When an export or other render asks a video for a frame and waits for it, the views showing that video get notified as though a background decode had finished. Every exported frame therefore triggers one more redraw of the view. Frames decoded synchronously for a waiting caller should not notify the views. Frames that arrive from background decoding should still notify them.

Right now `NuvVideo::take` always calls `NuvVideoLoader::instance().tellArrived(m_identity.path)` after `keep`-ing a decoded frame. That happens no matter where the result came from: `settle()` collecting background work, `openNow()` running the open synchronously, or `frame(index, wait=true, …)` decoding the requested index on the spot. In the waiting paths the caller already has the image, because `frame` reads `m_frames` right after the decode. The extra notification only makes the views repaint, and during an export that means one redundant redraw per frame.

I'll give `take` a `bool tellViews` parameter and have it skip `tellArrived` when the flag is false. The header declaration defaults it to true, so `settle()` and any other background callers keep telling the views. The two synchronous `run(...)` calls in `openNow` and `frame` will pass false. The early-return paths for opening state and failures stay as they are. I'll put a short comment on `take` explaining why. A test should check two things: a waited-for `frame()` call produces no arrival notification, and a frame settled from the background still produces exactly one.